AsyncHtmlLoader has two load-ending problems. With preserve_order, pages are awaited in list order, so a page that fails quickly behind a slow earlier page does not end the load until that slow page finishes. With ignore_load_errors, a page still unfetched when the load's time limit runs out should become an empty page with a warning while the other pages are kept. Instead, the load's own limit can fire first and fail the whole load, which defeats the flag. Both failure timing and the ignore_load_errors promise should hold whatever the page order.

Today `collect_pages` starts one task per URL and then picks an iteration order. With `preserve_order` it walks `tasks` directly, and otherwise it walks `asyncio.as_completed(tasks)`. The loop body probably awaits each item and appends the result, and any error lands in `failure`, which cancels and gathers the remaining tasks. In the ordered case, that means a failure is only noticed when its turn comes. A third page that fails at once is not seen until the first and second pages finish or hit their own bound, so the load waits on pages whose results will be thrown away.

I can make both modes await pages as they complete by always using `as_completed`. Order can be restored afterwards: once every task has finished without failure, each one holds its result, so walking `tasks` in URL order and calling `result()` on each gives the ordered list. I'll put that in a small helper, `pages_in_order`. Without `preserve_order` the completion-order list is returned as before. The failure path stays untouched: cancel everything, gather with `return_exceptions`, then re-raise. I also considered keeping the sequential walk and attaching done-callbacks to spot early failures, but that is more machinery for the same result.

The second problem is in `bounded_pages`. Each page task gets the deadline `started + seconds` through the context variable, and `wait_for` on the whole collection uses the same `seconds`. With `ignore_load_errors`, a page still unfetched at the deadline is supposed to end on its own bound as an empty page. Because both bounds expire together, though, `wait_for` can cancel the collection first, and the catch then turns the timeout into the load's ServerTimeoutError. The flag is meant to prevent exactly that outcome. My fix is to give the outer wait a short grace, a one-second constant, only when `self.ignore_load_errors` is truthy. Without the flag the bound stays `seconds`, which is exactly today's behaviour.

The grace must not change how errors are reported. The `past_limit` test in the catch still measures against `seconds`, not the padded bound, so a real overrun with the flag set is still reported as the load's limit. A page's own earlier time-out error also still passes through unchanged. Even with the flag, the outer bound still exists: if a page somehow fails to end by its own bound, the load still ends one second later. I should confirm that the per-page code really turns a deadline hit into an empty page with a warning when the flag is set. That code probably lives elsewhere and may need its own change.

The class docstring should describe the new behaviour. A page is read in the charset its reply names or, if it names none, in whatever its bytes show, as BSHTMLLoader reads a file. With `ignore_load_errors`, a page that fails that way, does not decode, or is cut off by the limit becomes an empty page with a warning, and the others are kept. The decoding part probably belongs to work elsewhere that I need to check matches the docstring.

Tests should cover four cases. First, with `preserve_order`, a fast-failing later page beside a slow earlier page must end the load promptly with the fast page's error, and the slow task must be cancelled. Second, with `preserve_order`, pages that complete out of order must still come back in URL order, while without it the completion order is fine. Third, with `ignore_load_errors`, a page that hangs past `web_load_timeout` must yield an empty page and a warning, keep the other pages, and raise no ServerTimeoutError. Fourth, without the flag, the same hang must still raise ServerTimeoutError at the limit.